The search handler reads the index-folder setting straight from the process environment. For engines whose requests carry their own variables, a per-request value is therefore ignored. The setting should come from the request's engine, with the process environment kept as the default.

Today AnswerSearchRequest resolves the index folder by calling platform::EnvironmentValue with kIndexFolderVariable and falling back to an empty string. The engine passed in, cgi::THttpEngine, is not consulted for it. In a plain CGI process that is fine, but an engine that serves requests carrying their own variables cannot supply a different index folder. I want the handler to ask the engine. THttpEngine already exposes virtual getters such as GetReferer and GetExecutablePath, so a virtual GetRequestSetting(name) fits that pattern. The base implementation keeps today's behaviour, returning the environment value or empty when absent. Subclasses with per-request variables can override it to read those first.

The handler then no longer needs the Environment header. Engine subclasses that carry per-request variables probably need overrides, and that still needs a look. A test should pin down two things. With the base engine an absent variable still yields an empty setting, so IndexFolder behaves as before. A stub engine overriding GetRequestSetting should steer IndexBasePath to its folder.